When replaceSystem or replaceMaterialUsedInConstructionSystem fail unexpectedly, for example on a bad cast, the page gets the generic failure with ShowError set to true. These replacements should report every failure with ShowError false, so the page treats a thrown failure the same way as the functions' own failure replies.

Today every function on jsKorvelInterface goes through Function, which wraps the body in CatchAll. On any exception it logs "jsKorvelInterface.<name> failed: …" and answers Text(ReturnStatus(true, true)), a failure with ShowError true. That fits most functions. The replace functions, though, probably answer their own failures with ShowError false. So a bad argument, such as an empty array passed to replaceSystem, gives the page a different kind of failure than an ordinary one, and it shows an error the replace flow is not meant to show. I want the failure a function gives when something throws to match the status replies it normally returns.

I could wrap ReplaceImport in its own try/catch, but then logging and reply building would live in two places. Instead I give Function a showError parameter that defaults to true, so every other registration keeps its current behaviour, and I pass false for both replace functions. The test should check the exact reply {"IsError":true,"ShowError":false} for a bad cast on replaceSystem, and check that the log message stays the same.